Several source lines are wrapped earlier than the project's formatter width allows, so running the formatter rewrites them and produces noise in unrelated work. The code should be brought in line with the current formatting, with no change in behaviour.

The declaration of openDatabase breaks its parameter list after sqlite3** database and puts SRVClientFile_t* folder on the continuation line with failure. Under the width the formatter now uses, folder fits on the first line, so the formatter wants only failure on the second line. Nothing about what the function does changes: same parameters, same order, same body, and the comment above it about the wait and the folder staying open stays as it is. I would rather apply the formatter than rewrap by hand, so the result is exactly what later runs will leave alone.

The test sources get the same treatment where calls such as sqlite3_exec and sqlite3_prepare_v2 now fit on fewer lines. Their comment rewording and the restructured measured-output printing are separate edits made alongside. Any separate declaration of openDatabase probably also needs a look so that it matches. No new test is needed; the existing build and tests should pass unchanged, and a formatting check should come back clean.